Writing WAV files from C3D data fails or produces garbled names when a path contains non-ASCII characters, most visibly on Windows. This affects the single output path, the batch output folder, and the per-file names derived from each input C3D file's stem. Users with accented or non-Latin folder and file names should be able to export sound files the same way others can. The output should land exactly where they asked, named after the input file, with no mangled characters and no spurious failures.

In the WAV commands, the option strings are UTF-8 text, but the code turns them straight into paths. RunWavSingle passes o.out to WriteWaveFile, which takes a path, so it is converted implicitly. RunWavBatch builds fs::path dir(o.out), takes the stem through fs::path(path).stem().string(), and joins dir / name. On Windows, constructing a path from a narrow std::string uses the active code page, not UTF-8, and .string() converts back lossily. Any character outside that code page breaks the path or the derived name.

I am routing every crossing through the explicit helpers in common/Utf8Path.h. PathFromUtf8 handles o.out, each input path, and the generated name. Utf8FromPath turns the stem back into text, since the stem is concatenated with the channel label and must stay UTF-8 like the rest of the strings. I could sprinkle u8path or wide conversions inline, but a single helper keeps the rule in one place and matches the rest of the project.

The write side also has to change. Otherwise correctly built paths get narrowed again at the end. UnusedPartName builds the hidden .part name by concatenating paths instead of calling filename().string(). WriteWholeFile opens through OpenPath instead of fopen(path.string().c_str()).

A test should write single and batch outputs into a directory with non-ASCII characters, from a non-ASCII input name. It should check that the files exist under the expected names, that the stem survives intact, and that the exit status is 0. ASCII-only cases should behave as before.